When a form's picture path points at a named pipe, loading it hangs the application, because the read waits for ever. A path that is not a regular file should simply count as unreadable, and the form should keep showing its current picture.

Today loadPicture in control_widgets looks the path up in its QHash cache and, on a miss, hands it straight to QPixmap::load. A missing file or one with garbage content already fails cleanly and returns std::nullopt. A FIFO is different: opening and reading it blocks until a writer appears, so the UI thread can freeze for good. The fix is to ask QFileInfo whether the path is a regular file before loading, and to return std::nullopt otherwise. A stat-style check does not open the file, so it cannot block. It also rejects directories and other special files. I'll include QFileInfo. Failed paths still stay out of the cache, same as before.

The same concern probably runs through the other data-file readers in the project. The downloads-folder and settings readers are moving to a shared line reader, so this check fits that wider effort. For a test, I'll create a FIFO with mkfifo in the picture test's temporary folder. Setting it as the picture after a valid one must return promptly and leave the previous colour shown. A red picture loaded earlier should then still come back from the cache.